The rules for when each run command (run, pause, stop, the three steps, step back) can act exist twice. The web session has its own command enum and enabled check, and the desktop menus use a different hand-written rule. The two can drift, and the desktop window never touches Run or Stop. One shared rule should decide this for both front ends.

Today the web session header declares a nested Command enum, a commandOfName lookup, and an enabled() check. That check allows Run and Stop always, Pause only while the machine advances, the three steps only when it does not, and StepBack when canStepBack() holds. The desktop MainMenus::enableRunCommands takes advancing and canStepBack flags and repeats most of that rule, but it never sets Run or Stop. I want one command enum and one enabled rule in interp, next to the Machine they read. The session's command() then takes that shared type. The web bindings keep the page's name table and check enabledness through the shared rule. The desktop menus pass the machine itself.

The name lookup belongs to the page's protocol, so I keep it in the bindings rather than in interp. The parameters() accessor seems to be used only by that old path, but I still need to confirm no other caller uses it before I drop it. A test should cover the enabled result for every command, both while a run advances and while it is paused. It should also check that the page names map one to one onto the commands and that an unknown name returns false.